vantrel-visa's record command is hard to use reliably. The --duration option refuses anything beyond roughly 24.8 days, because of how the end is timed. A run whose first open fails still leaves a file behind, so repeating the command is refused. Its exit statuses and option parsing are its own rather than shared with the other programs. A failure printed while the instrument link is being set up, such as a named VISA library that cannot load, can reach status fields that are not yet initialised. Record runs of any length should work, and ending a run should behave predictably.

Today the header declares parseRecordOptions, which rejects a duration above INT_MAX/1000 seconds. That bound exists because the run arms one QTimer::singleShot for the whole duration, and a timer counts in int milliseconds. RecordExit hard-codes 0, 1 and 3. Command-line parsing for record now belongs with the rest of vantrel-visa's command line, shared with the cli helpers, so parseRecordOptions leaves this header. RecordOptions stays as the plain result that the new parser fills. RecordExit keeps its names, so callers are untouched, but takes its values from cli::kExitDone, kExitFailed and kExitFile. That way record's statuses come from the same table as the other programs.

To lift the duration limit I add a private endAt(time_point). It takes a steady_clock deadline and waits toward it in steps no longer than a day, re-arming until the deadline passes, and then ends the run through finishWhenIdle(kRecorded). I prefer this to a 64-bit timer of my own or a chrono-based QTimer overload, because each individual wait stays well inside the int range. Working from an absolute deadline also keeps the total from drifting across re-arms.

Member order matters here. The instrument link can print a failure while it is being constructed, for example when the user named a VISA library that cannot be loaded, and printing goes through m_lastMessage and m_statusShown. Those fields are declared after the link, so they may not be initialised yet when it prints. I move both above the instrument link. A test should pin down a few things: a duration beyond 24.8 days is accepted and is still measured against its deadline; a failed first open returns kFirstOpenFailed and leaves no file behind; and the numeric exit values match the shared table.